When the camera does not answer a property read, the property readers in CameraProperties hand back ordinary-looking values: empty lists, empty strings, zeros, or 1 for the max zoom ratio. Callers such as the camera refresh cannot tell "the camera has nothing" from "the camera didn't respond". A failed or refused read, or a session torn down mid-refresh, then overwrites good known settings with neutral ones. Every read should report plainly whether it produced a value, so that unanswered reads can leave the previously known settings as they were.

Today every getter in CameraProperties returns a plain value. The unsigned list readers go through a small listOf helper that hands a vector to the library call and returns whatever was filled, ignoring the library's return code. So a failure yields an empty vector, the same as a camera that truly lists nothing. The scalar readers behave the same way. retrieveMaxZoomRatio is even documented to give 1 when nothing was read. property_.call also takes a fallback, used when there is no library object, and that fallback is the same neutral value. The refresh in WifiCamera::refreshNow copies these straight into its Values, so one dropped answer wipes the known image size or white balance.

The cause is that the library's status is thrown away. I want the type to carry it: each reader returns std::optional, and std::nullopt means the camera did not answer, refused the read, or there was no library object. A known empty list stays an empty vector. I considered keeping sentinels, but a list has no spare value for "unknown". Also, 0 and 1 are real answers for things like upside-down and date stamp. An out-parameter with a bool return would work too, but optional fits property_.call, which already takes a fallback value that can simply become an empty optional.

Edge cases: the size texts are decoded from library strings, and one that is not valid UTF-8 should also read as nullopt rather than an empty string, so I'll note that in the header. The light-frequency list still drops entries 2 and 255 after a successful read. Filtering everything out must leave an empty known list, not nullopt. Capabilities convert WcamCameraProperty codes to int only on WCAM_OK. The zoom note about returning 1 goes away, because its fallback becomes nullopt.

Callers have to follow. In refreshNow, each field that reads as nullopt should keep the previously known value under the mutex rather than taking the fresh read. The upside-down flag must be compared only when present. The Values fields probably need to become optionals, or be merged field by field. Every other consumer of these getters, such as screens building pickers from the supported lists, still needs a look so that nullopt is handled deliberately rather than by unchecked dereferencing. The listOf helper becomes unused and can go. The unsigned-list macro checks against WCAM_OK directly.

Tests should pin down four cases. A library call returning an error gives nullopt even if it partly filled the vector. WCAM_OK with nothing listed gives an engaged empty vector. A released property object gives nullopt. A refresh in which one read fails keeps the earlier value for that field while updating the others.